A wrong package password currently fails the school package download with only a generic decompression message. Nothing tells the administrator which setting is wrong or where the configuration file is. Because the cause is a bad setting and not a passing fault, the message should say so. It should name the exact password setting for the package that was taken, the enciphered one or the plain zip, and give the path of the settings file, so the administrator can fix the file straight away instead of retrying.

In SchoolPackageDownload::perform, every zip::ZipError, a wrong password included, falls into one catch that builds the "Descompresión" failure text from error.message() alone. The form of the package is decided inside the try: if the listing holds the enciphered package it is taken, otherwise the zip. The form lives in a const local there, so the catch handlers cannot tell which password setting was used.

I'll declare form before the try, defaulting to Form::Zip, and assign it where the listing is checked. Then I add a catch for zip::WrongPassword ahead of the general zip::ZipError one. That order matters, since WrongPassword is presumably derived from ZipError. The handler picks kPackageAesPassword for the enciphered form and kPackageZipPassword for the zip. It appends to the error's own message an instruction to correct that setting in sys::Settings::filePath(), passed through QDir::toNativeSeparators, and it keeps the "Descompresión" prefix. This needs the platform/sys/settings.h include. I could have given the setting name to the zip layer, but it doesn't know about settings, and the download is where the form is known. If the wrong password shows up before form is set, the Zip default is a reasonable fallback.

Tests should run both forms with a bad value. For each, they check the prefix, the setting name, the file path, that "más tarde" is absent, and that the data folder keeps its old tables with no staging left behind. A startup test should also check that the program ends after this message.